A batch run holds a job for every site of the list from the start, so delivering progress costs more as the list grows, up to the longest list allowed. Progress for a site that has not started should be known from its plan alone, without making its job.

Today SiteJob::figuresDone handles a job that has not started inside its per-kind loop. Every planned kind except Audit adds expectedFigures(kind) as the total, with nothing done. That needs a live SiteJob for every waiting site. The queue is changing: it will keep only plans for waiting sites, hold their figures as one running sum, and make a job only when a site starts. So I need the same pre-start figures as a static function that takes a JobPlan. plannedFigures counts the Site figures when plan.overview is set and the Keyword figures when plan.keyword is not empty. The audit counts nothing, because its rows are not known before it starts.

figuresDone then returns plannedFigures(plan_) early when started_ is false, and the old branch inside the loop goes away. There is then a single definition of "before start", so the queue's waiting sum and a job's own answer cannot drift apart. I expect the started path to stay the same. A test should check that plannedFigures matches figuresDone on a job that has not started, for the overview-only, keyword and audit-only plans.